Pressing the favourite star on the detail screen always fills the star and shows the success check, even when the preferences cannot be written (for example a full disk or an unwritable folder). A failed save should show a brief readable error message instead, and the star should keep showing what is actually stored.

Today favAc sets the star image and calls ProgressHUD::showSuccess before it even tries Favourites::add or Favourites::remove, and it ignores their result. The HUD has only a spinner and a success mark. showSuccess cancels any pending success timer, presents the mark, and schedules a one-shot timer that clears successTimer and fades the HUD out. I need a way to show an error text that lingers and then fades the same way. Copying showSuccess for that would duplicate the timer handling. So I'll pull its body into a local helper, showBriefly, that takes a content kind, a text and a duration. showSuccess then passes the success mark, no text and successDisplaySeconds. The new showError passes the text content and a longer errorDisplaySeconds (3), so there is time to read it.

Both paths share the single successTimer. A success followed by an error cancels the earlier fade, so an error is not cut short. present now takes a text argument, so HUDView probably needs a text content and a text() accessor, and those still need checking. favAc should change the star only when add or remove returns true, and otherwise show the Arabic message. The test should block the preferences folder with a file. It should then check that the star image and the stored favourites stay unchanged, that the HUD shows the message and that it fades out on its own, that the success mark carries no text, and that the unfavourite direction behaves the same way.